Screen readers have no reliable name for the reward dialog's controls. Today its test only checks that each way out closes the dialog and that Go Premium opens the top-up page. Nothing checks that a screen reader would announce the close button and the corner close mark as "Close" and the upgrade button as "Go Premium". Users of assistive technology need those names to know what each control does, and the test should hold them in place.

The reward dialog test loops over four ways out: the close button, the close mark, a click on the barrier, and the premium button. For each it opens the dialog, clicks, and checks the dialog count and the number of top-up requests. To tell the barrier apart from the widget controls it compares the control name against "barrier" through a string_view and clicks at (10, 10) in that case. I want each control to also carry the name a screen reader speaks. The other dialog tests are getting the same check, asking for "Close" on the premium and update close marks, so this one should match them. I'll give each Case a third field holding the expected accessible name, and use nullptr for the barrier, since it is no control and has nothing to say. That nullptr can then replace the string comparison when choosing where to click. The string_view include can go, and QAccessible comes in.

Before clicking, the test should query the accessible interface of the widget and compare its Name text with the expected string. The expected names are "Close" for both close controls and "Go Premium" for the upgrade button. The barrier must skip this check, because it is not looked up as a widget. If the dialog code does not set these names yet, it probably needs setAccessibleName on the close mark in particular, because an icon-only control has no text to fall back on. That still needs a look.